Reading video from MPEG transport streams (188-byte TS and 192-byte M2TS) is slower than it should be. Every packet, even the most common kind (a video packet carrying only payload, in the middle of a PES packet, wholly inside the current buffer), goes through the full sync search and a header walk that updates the shared read pointer one byte at a time. Payload extraction should become noticeably cheaper per packet. Every recorded position, payload pointer and byte count must stay exactly as it is today, including for M2TS, 204-byte streams, false syncs and packets that cross a buffer boundary.

Today NextTSPayload handles the 204-byte parity skip, then loops: find_sync, count the packet, and run walk_packet. It uses the InBuffer policy when the whole packet lies in Buffer and the Refilling policy otherwise. Both policies are static functions. InBuffer reads through the global Rdptr, and every header byte does `*b = *Rdptr++`. Because the store goes through an unsigned char pointer, the compiler probably has to assume it can alias Rdptr. That would force Rdptr to be reloaded and stored around every byte, even on the path meant to be cheap.

The first fix is to make the policies objects. InBuffer gets its own local pointer `p`, which the compiler can keep in a register, and walk_packet takes the policy by reference. Rdptr is written back once through `done()` at each exit that must leave Rdptr set: after a delivered packet's header, after a passed packet, and on a false sync. Refilling keeps using Rdptr directly, so its `done()` does nothing. The false-sync rewind becomes `restart()`, which sets `p` for InBuffer and Rdptr for Refilling. The leading `Rdptr++` over the sync byte becomes `src.pass(1)`. That is correct for both policies because the sync byte always sits in Buffer. The kEnd returns skip `done()`. That is harmless, because InBuffer's byte and pass never fail and Refilling has already moved Rdptr.

The bigger saving is to avoid the general walk altogether for the dominant packet. I add a check that runs before anything else. It locates the next sync byte after the M2TS prefix, when there is one. The packet qualifies only if all of the following hold: its 188 bytes lie wholly within Read; it starts with the sync byte; the byte one packet size earlier is also a sync byte; payload_unit_start_indicator is 0; the top nibble of the fourth byte is exactly 0x10 (unscrambled, payload only); the PID is MPEG2_Transport_VideoPID; and for M2TS it passes the same known-PID test that walk_packet uses. Anything else returns false with nothing changed, and the general walk takes over. The confirmation one packet earlier stands in for find_sync's confidence. The cost is that when the sync sits at index s < n, there is nothing earlier to check, so that packet always takes the general path. On success the check records the same things a delivering walk records: previous and current sync positions, Rdptr and first_payload four bytes past the sync, and payload_bytes of kPacketBody minus 4. Since only video packets qualify, skipping the packet counter and no_video_data is fine.

204-byte streams stay entirely on the general path. Their parity skip must run first, when parity_at matches the current position, and the fast check would jump past it. I keep the general path as a separate noinline function, walk_to_payload, so NextTSPayload stays small and inlinable at its callers.

The payload consumer in another file hoists its SystemStream_Flag test out of stretch and take into a parameter, and reworks its AVX2 scan-and-copy. That work is separate, but it aims at the same per-byte cost. Nothing else needs to change in this file's interface: NextTSPayload keeps its signature and return values.

A test should run the same TS and M2TS inputs through the new code and the old walk, and compare current_ts_sync_position, previous_ts_sync_position, first_payload offsets, payload_bytes and the final Rdptr packet by packet. The inputs should cover PUSI packets, adaptation fields (including ones that fill the packet), scrambled packets, other PIDs, and the first packet of each buffer. They should also cover packets straddling block and file boundaries, M2TS false syncs on undeclared PIDs, and 204-byte streams, so that parity skipping is unchanged.